The history reader can be pointed at a custom allocator, but its blocks are still always freed with free. The viewer plug-in wants to use the platform's memory service for both taking and giving back memory. That way the service's injected faults reach every out-of-memory branch, and no block is handed to the wrong release.

Right now setHistoryAllocator swaps only the allocate side. A null allocate falls back to malloc. Every release on the reading side calls free directly: the error path in loadDayIndex, freeDayIndex, the short-read path in readRecordText, and freeRecordText. That works for tests whose failing allocators wrap malloc. It breaks once the plug-in installs the platform service, because blocks from that service would be passed to free. So I pair a release hook with the allocator and route every one of those frees through a single historyRelease. I could add a separate setter for the release instead, but that would let the two sides drift apart. One call that takes both keeps them coupled. Giving the release parameter a NULL default keeps existing one-argument callers compiling.

For edge cases, a null allocate resets both sides to malloc and free, even if a release is passed. A null release with a real allocate means free. A block goes back through whichever release is in force when it is freed, so switching while anything is held would mismatch. I document that as a rule rather than track it. I still need to check for other direct free calls on history memory elsewhere. Tests should pin down a few things: installing a counting pair means each load-and-free or read-and-free releases through the hook. The failure paths also release through it. Passing null restores free.